The combined audio-path and side-chain loop in runAudioPathAndSidechain is meant to keep the engine's stages and the block's values in registers, but its body reaches them through their addresses. We want that body to get its own copies, so the loop runs at the intended speed.

At present runAudioPathAndSidechain hands runVectorised a lambda that captures by reference. So input, left, right and numSamples reach the body only as references to the caller's frame. The comment above the function already claims the copies stay in registers, but the body actually goes back through those addresses. The compiler probably cannot prove the references aren't aliased by the writes through left and right, so it may reload from memory inside the hot loop. Changing the capture to by-value gives the lambda its own copies of input (a const Stages), the two pointers and the count. Then the compiler can hold them in registers. I'll also extend the comment to say why the body takes its arguments by value.

Capturing each name explicitly would work too. Still, [=] is the smallest change and covers everything the body uses. One thing to check is that Stages is cheap to copy and has no mutable state the body writes back. The input is already taken by value as const, so copying it once more should be fine. Because the values are identical either way, the output must stay sample-identical. A test should pin down that the processed left and right buffers are unchanged across settings of peakFilterOn, transformerOn and driveOn. Speed is best checked with a benchmark.